The preview row for each archive does not mention a recovery record, so a user cannot tell from the preview which archives have one or what will happen to it. When an archive has a recovery record, the row should say so and give its size when that is known. If the job changes the archive, the row should also say that running from this program keeps the record and that the batch script drops it. Users need this to choose between running here and exporting a script.

DescribePreview already builds a row from the refusal or list problem, the counts, the lock, the unmodelled switches and the State, and it adds a caveat about Marks only when PreviewChanges is true. ArchivePreview now carries RecoveryRecord, RecoverySize and RecoveryPercent, filled in from the header. Nothing puts them into the row yet. I'll add one more fragment, built by a small helper in an anonymous namespace, and add it only when RecoveryRecord is set. The helper says the archive has a recovery record and appends the byte count only when RecoverySize is greater than 0, since 0 means the size is unknown.

The keep/drop clause follows the same PreviewChanges gate that the Marks line uses. An archive the job leaves alone only says it has a record. There is one more case. If the deletions empty the archive and nothing is added, there is nothing left to keep. So when Emptied is set and AddFiles is empty, the clause is also left out. Otherwise the row states the -rr percent the run asks for and that the script drops the record.

Tests should pin down the full wording for a changed archive, including the exact size and -rr7%. They should cover the untouched case with only the size, and the emptied case, which must not contain "保留". They should also check that the detail text carries the drop warning.